Reading a calculation block spends much of its time on the long stretches of fixed-size values: the times and zone settings, and the analysis thresholds. Each of these values goes through its own bounds check on the reader. A way is wanted to take such a stretch in a single check and copy, then decode its values in order. The stream format and the values read must not change. A stream too short for the stretch must still raise the read error before any value is taken.

Today ReadRows calls aStream.readI32, readI8, readDouble and readBool one value at a time for the times and zones. Each call checks the reader's window before decoding. That is cheap per value, but a block reads dozens of values. Those stretches have a fixed length in every version: 37 bytes for the times and zones, 175 for the thresholds. So the per-value checks buy nothing. I want a small fixed-size run type, templated on the byte count. It checks bufferedBytes against N once, copies from FNext and advances. When too few bytes are buffered, it falls back to readExact into a local array. It then decodes with BinaryReader::FromLittleEndian at offsets the compiler can keep constant. For that reason the run's storage never escapes to a call. Its constructor needs private access, so the reader gets a friend declaration.

Adding a new bulk-read method on the reader itself is the obvious alternative. It would still pass a pointer around and lose the constant offsets. The destructor asserts that exactly N bytes were taken. The take method asserts that each value fits, which catches a miscounted layout in debug builds. The heatmap resolution is read as a raw i32 and clamped to hmrNone when it is out of range. ReadTimesAndZones and ReadThresholds are declared in the class next to ReadRows.

The test should decode every value kind in a run whose size adds up exactly. It should then check that the reader continues with the byte after the run and ends there. Last, it should check that a stream one byte short throws EReadError from the constructor.